Two engine test files each define their own evaluator for an "IsActive = True" expression filter: one in the cursor tests and one in the live-table tests. The copies are almost identical but differ in how they treat a malformed filter buffer, and they will drift further each time the filter interface changes. I want one shared test evaluator that both files use, so the filter is defined once and behaves the same everywhere. The cursor test's existing expectations, including rejection of a bad buffer, must keep passing.

In the cursor tests, TestEvaluator compiles a one-byte buffer into an IsActiveFilter. It returns esInvalidFilter for any other size. A byte of 1 means the filter offers a pushed-down SqlCondition, "\"IsActive\" = ?" bound to 1, and any other byte means it only matches row by row through fIsActive. The live-table file's ActiveEvaluator has the same Matches and PushDown. Its Compile never fails, though: it pushes down only when the buffer is exactly the single byte 1, and otherwise falls back to in-memory matching. These are the same filter written twice, and the only real difference is how each handles a malformed buffer.

I'll move the filter into a shared test header that declares ActiveFilterEvaluator, include it in both files, and delete the two local classes. That is better than having one test file reach into the other's anonymous namespace, and better than keeping the duplicates. The shared Compile has to keep the strict size check, because ExpressionFiltersNeedAnEvaluatorAndMayRunInSql expects esInvalidFilter for the buffer {1, 2}. That makes the live-table fixture stricter than it was. Its tests probably pass only single-byte buffers, but I still need to check every filter buffer it sends, so that nothing now fails to compile where it used to fall back.

Both files still include engine/ExpressionEvaluator.h. The new header must bring in what it needs itself, including fIsActive, RecordBuffer and SqlCondition, so it doesn't depend on the order of includes. The cursor test should keep pinning down three things: esFilterNotSupported when no evaluator is set, esInvalidFilter for a wrong-sized buffer, and the same results for the pushed and in-memory buffers. The live-table fixture's SetUp and TearDown still save and restore the standard evaluator.